Today the reasons an endpoint can't be used are built as finished English strings deep in the link layer. Examples are "COM%1 is not present", "no port given" and "… is not of the form tcp://HOST:PORT", and the system error text is copied in unchanged. Callers can't tell what kind of failure happened, and the wording can't be kept with the other user-facing texts or translated. We want structured refusal reasons that the UI turns into text itself.

Right now the port-name map, the endpoint parsers and the transports all hand back a QString through an out-parameter. The map's constructor parses each configured value with parseDeviceEndpoint and stores the reason in m_unusable as text. endpointFor falls back to a hard-coded "COM%1 is not present". The two resolve overloads just pass the same QString pointer along. That puts message wording inside link code and leaves callers with nothing to branch on. I'm replacing the QString with a small value type, EndpointRefusal. It has one named constructor per case: comNotPresent(com), noPort(), notTcpAddress(text), and system(errorString) for QSerialPort and QTcpSocket failures. Formatting moves to endpointRefusalText in the words layer, next to the other texts. I'm choosing this over an error enum because some cases carry data: a COM number, the text that was entered, the OS message.

In this file the local `why` and the endpointFor and resolve signatures switch to EndpointRefusal. The header, parser, transports, LinkPort, SignSession and the settings dialog have to move with them. The dialog still formats "COM%2 is not present" itself when the text names a COM number, which is probably worth folding in later. Tests should check that each refusal kind, rendered through endpointRefusalText, keeps its current wording. They should also check that an unparseable configured value still reports its reason when that number is opened.